Storing a hi-score table over one the file already holds for a course should keep every entry. Today a full ten-place table, stored once and then stored again after a new score enters, is expected to be at risk of losing places, the tenth among them, when read back. Players would silently lose a rightful place. Separately, a UTC time whose year holds a letter, such as "2O26-01-01T00:00:00Z", must be rejected rather than read as a time.

The risky case is a second Store for the same course in HiScoreBook. The first store writes places one to ten. The second store must overwrite those same places, including the tenth, rather than only writing fresh ones. I suspect the rewrite mishandles the entries the file already holds, perhaps in how it matches or clears the old keys, and the tenth place is the one most likely to suffer. I still need to read the Store code to confirm the cause. Whatever the fix, the write should replace the course's whole section with exactly the table it is given. Patching individual keys by name is what lets old and new keys get mixed up. The test starts from a FullTable and stores it. It then inserts a 650 entry, asserting that Insert returns 4. It stores again and requires the entries read back to equal the table's entries exactly, so the count and order are both checked.

For times, ParseUtcTime should require real digits in every numeric field. A parser that converts loosely could accept a letter O in the year. I add "2O26-01-01T00:00:00Z" to the list of inputs that must give nullopt, so a letter in the year is tested. Adding the SPDX licence line at the top is unrelated housekeeping.